Settings files, version files and super-journals are each read whole, with no limit on their size. Today the settings loader calls readNeededFile with no bound (-1). A huge or wrong file at those names is read into memory in full and parsed before anything can object to it. I want each of these reads to have a fixed bound. A file past its bound should be refused by its name with "文件过大" before its contents are read. A file exactly at its bound should still load as it does now.

The settings loader calls readNeededFile(path, -1, …), so the settings file has no ceiling at all. The super-journal helper readAll calls QFile::readAll, which has none either. The generic readFile and readNeededFile helpers also accept a missing or -1 bound in tests. My plan is to put the bounds in one place, a ReadBounds header with SettingsFile, VersionFile, SuperJournal and StagedFile. Every caller then passes a bound, and no caller gets a default. I prefer that to only changing -1 to a number at the settings call site, because then no reader can quietly go back to being unbounded. The existing test cases that use -1 move to a concrete max such as 64. The bare readNeededFile(file) check goes away.

For the super-journal I read SuperJournal + 1 bytes. If more than the bound comes back, I raise SQLITE_CORRUPT: a file that large is not one the database wrote. The function's new name, readSuperJournal, says what it is for.

The settings test has to pin down three things. First, a file one byte past bounds::SettingsFile raises ReadError with the text "设置文件【QxClient.ini】不能读取！\n原因：文件过大". Second, the only read step hit is the opening: a counting FileFault reports exactly one hit, which shows the size is checked before any content is read. Third, a file exactly at the bound loads and gives MainPassword. I fill the file with short "k=v" lines, the costliest shape for the parser, so the at-bound case also exercises the worst parse. The test for the version file follows the same pattern. Afterwards I reset the program folder, reload, and clear the last write cause so later tests start clean.